When a document opens a damaged file, the load fails as it should, but the open document's blocks, lines, comments and power buses are still replaced by rebuilt copies. The view keeps pointers to those objects, so they go stale. A failed open should leave every object exactly where it was.

Today `LoadContents` saves the current contents to a memory backup, calls `DeleteContents` and loads straight from the file. If the load fails, it reloads the backup. That gives back equal contents but new objects, so the view's pointers dangle. I want the bad file rejected before this document is touched. So I read the file whole into memory and first load it into an empty document of the same kind, which `CreateTrialDocument` returns. Only if that succeeds, or if no trial document is offered, do I load the same bytes into the real document.

For `CVetlaDoc` that throwaway document must have no effect outside itself. The normal constructor calls `RegisterWithMainFrame`, which raises `m_nOpenDocuments`, can toggle the info window and uses up the frame's one-time ladder request. Building a normal document and unregistering it afterwards would still cause those effects. Instead I move the shared setup into `InitContents` and add a private tagged constructor that skips registration and makes `m_undo` without a snapshot folder. The destructor still unregisters, so `m_bCounted` has to guard `UnregisterFromMainFrame`; otherwise the trial document would lower the count. A test should truncate a saved file and open it. It should check that the open fails with one message box, that the element object pointers and saved bytes are unchanged, that `g_wHardwareCode` is unchanged, and that the open-document count stays at 1. The missing-file test should also check that the object pointers are unchanged.